A portfolio request can already say it wants one CRI covering every thesis. It sets "criModo" to "unico", gives the CRI settings in "criUnico", and chooses an exit mode and a take-out month. The portfolio call ignores all of this and sizes a CRI per thesis. It should read these fields, reject malformed ones with a clear message, and pass them to the portfolio computation.

Today portfolioCall builds the item list and the macro snapshot, then calls portfolio with only those two and the properties. Anything else on the portfolio record is dropped. The engine side now takes a structure describing a single CRI, so the request parsing has to fill it. I read "criModo" and treat only the exact string "unico" as single. "criUnico" may be absent or null. If it is present and is not an object, it is a bad request, with the message naming "portfolio.criUnico". "exitModo" equal to "guarda_chuva" means umbrella, and anything else means aligned.

"exitMes" needs care. A missing or non-numeric value means the suggested month, the same as the empty field in the UI, so I leave it unset instead of rejecting it. A number is checked with !(month <= kMaxOffset), so NaN is also rejected, and the error says 0 to 1200. Tests should cover a non-object criUnico, an exitMes above the limit, a missing exitMes being accepted, and an unknown criModo falling back to one CRI per thesis.